On the register form, the statistics dates cannot simply be typed. If I select the date shown in the start or end box and type a new one, the box does not reliably take what I typed as the whole date. A mistyped date, such as a three-digit year, should not be quietly accepted or patched. I want a typed date taken whole, and a date that is not valid stopped with a Turkish message that names the box and quotes the text. In that case no monthly statistics window should open. This matters because staff type dates rather than pick them.

The form's accessors cxDateEdit1() and cxDateEdit2() are moving to line-edit based date boxes from the project's DbEditors, so the tests can no longer include or assume QDateEdit. With a QDateEdit, editing probably works per section: selecting all and typing does not always replace the date as a whole, and a partial year may be fixed up or ignored rather than refused. For the monthly statistics button, I want to check that the typed range is what the report uses, and that an invalid date reaches the user as an error rather than as a wrong report.

In this monthly statistics test file, the QDateEdit include gives way to QLineEdit and ui/DbEditors.h. I add a test that builds a TIlFormuFrm and types 01.10.2009 and 31.12.2009 over the selected text of the two boxes. It then clicks btnAylikIstatistik and asserts several things: no prompt was shown, a MonthlyStatisticsWindow child exists, its table has 3 + 1 rows (three months plus what is presumably a total row), and the first row's label equals reports::monthLabel(2009, 10). While the window is open, I also check that Escape on its table closes it. I track it with a QPointer and wait with QTRY_VERIFY after making the window active, since the key only counts once the window has focus.

The second half of the test types "31.12.209" into the end box and clicks again. It asserts that no statistics window exists and that exactly one prompt was shown. That prompt's text must begin with "Bitiş Tarihi '31.12.209' geçerli bir tarih değil". I use startsWith so any hint that follows the message is not fixed by the test. The form-level tests elsewhere cover the nearby cases: deleting first, short day and month, a nonexistent day, and an emptied box. This test stays focused on the statistics window path.